Two desktop drag tests, the flow view test and the tab bar test, each build their own xdotool command line for a left-button drag, and the code is nearly identical. I want one shared way to script such drags, so that fixes and new drag tests don't copy it a third time.

Today the flow view test's dragWithXdotool builds the arguments inline. It moves to `from`, sleeps 0.2, presses button 1, then walks each point of the path in 8 even steps with 0.05 s pauses and a 0.3 s rest per leg, and releases. The tab bar test's drag does the same for a single target in 12 steps, with 0.08 s pauses and a final 0.4 s rest. I'm putting one helper, pointerDragArguments, in the desktop test support next to runProgram. It takes the path as a list and the step count and both pauses as parameters, so both callers fit it. The header also needs QPoint.

The tab test has two extra pauses: a 0.2 s sleep after mousedown and another after mouseup. I'd rather not add knobs for those, so I'm dropping them. That test still needs a look to confirm it copes. It waits for the process to finish, so the trailing sleep probably doesn't matter. Step interpolation uses QPoint's rounding division by a qreal, so the last step of each leg lands exactly on its target. A small test should check the exact token sequence for a two-point path.